Players who pick Random are stored in the replay library only as Random. A search for Orc players misses a random player who ended up Orc, and a player's profile counts those games as Random rather than as the race actually played. The library should record, for each player, the race their orders show, whenever that can be told. Searches by race and by opponent race, and profile statistics, should then use it for random slots.

Today the per-player facts table holds the first hero, the heroes, the opening, the builds and APM blobs and the peak APM, and InsertFacts writes those eight values. The played race can only be inferred from the build and hero ids, and the builds sit in an encoded blob that SQL cannot see into. So I want the race worked out once, when the facts are computed, and kept in its own played_race INTEGER column. I'll add it to FactsColumns and bind it as the ninth value in InsertFacts from TPlayerFacts::PlayedRace. I'd rather not overwrite players.race. The slot's own race, Random, is still worth showing. The queries can then check race = 6 and fall back to played_race, or test it with an OR.

When the race cannot be told, as with only neutral heroes or buildings of mixed races, the value is 0 and not NULL. The readers treat only a value above 0 as known, and a LEFT JOIN with no facts row gives NULL, which fails that test too. ReadFacts reads the column as the fifth after heroes, so every SELECT that feeds it has to list played_race last. The search query does. A library created before this change lacks the column. How FactsColumns is applied to an existing database, and whether the schema version needs a bump or a migration, still needs a look. Tests should check that a random slot with Orc buildings is found by an Orc race filter and by an Orc opponent filter, that mixed-race orders store 0, and that the value survives a write and a ReadFacts.